The multithreaded band solver does not balance its work across threads. When the right-hand sides have the full record width, the parallel sweeps use the same three groups for every thread count above one. Two threads therefore share that work unevenly, and threads beyond three do nothing. During panel factorization, the second update step also leaves some threads with far more work than others. I want all configured threads kept busy in both places, with results identical to the single-threaded path at every thread count, including four. This matters because adding threads currently buys little speed.

In `solve_band_system`, when `columns == record_width`, the right-hand sides go through the forward and backward sweeps in parts. With one thread there is a single part of five runs. Any other thread count gets three parts: offsets 0, 8 and 16 with runs 2, 2 and 1. The offsets suggest each run covers four columns. `parallel_ranges` gets `min(threads, parts.size())` workers. Two threads must then split three unequal parts, so one of them probably takes twice the columns of the other. From four threads up, at most three ever work.

I'll choose the partition by thread count. Two threads get runs of 3 and 2 at offsets 0 and 12, which is as even as five runs allow. Three or four threads keep the existing 2, 2, 1 split. Five or more get five single-run parts at offsets 0, 4, 8, 12 and 16. The alternative is to keep one fixed table and let `parallel_ranges` spread it, but that cannot fix the two-thread case without a three-run part. So `forward_sweep` and `backward_sweep` need a `runs == 3` branch that dispatches `forward_rows<3>` and `backward_rows<3>`. Without it, a three-run part would silently do nothing, because those functions fall through without an error. Each part still reads the whole factor and writes only its own columns, so the parts stay independent.

In `factor_panels`, the second update step has every thread walk all `blocks`. Each thread limits itself to its own chunk range: `from_chunk` is clamped to `ch_begin`, and the work stops at `ch_end`. A block's useful chunks begin at `(r - c0) / lane`, which grows with `b`. Threads owning low chunks therefore skip the later blocks, while the thread owning the last chunks works on nearly every block. I'll split by row blocks instead. Thread `t` takes blocks `t, t + threads, …` and updates every chunk from `from_chunk` to `chunks` in one `update_six_rows` call. Work per block shrinks as `b` rises, and the round-robin interleaving roughly evens that out. It also cuts the number of small calls.

This is correct only if step 2 reads nothing that another thread writes during the same step. Distinct blocks write distinct rows of `P`. I still need to confirm that the rows read from `ilo`, and the `L` entries at `lower_offset`, were all finished before the preceding `arrive_and_wait`. Blocks beyond the last chunk are skipped by the `from_chunk >= chunks` test. When `blocks` is smaller than `threads`, the extra threads simply reach the next barrier.

The test comparing tiled elimination with the literal solution should add a thread count of 4 to the existing 1, 2 and 8. That covers all three partition branches: two threads for the 3-run part, four for the middle case, and eight for single runs. It should also keep checking every panel width, so the new row-block split is exercised with both few and many blocks.